When a main menu is dropped onto a form carrying the skinned form frame at design time, nothing happens. If it is a skinned main menu owned by the host form, the designer has to wire it to the frame by hand. If it is a plain TMainMenu, the designer gets no warning that it will not be skinned. It also gets no advice on how to use it with the frame.

Wanted: at design time only, a skinned menu owned by the form is adopted automatically when the frame has no menu yet. A plain main menu instead brings up an informational message box recommending the skinned menu and explaining the MENU property steps.

Today TsuiForm::Notification passes every notification to TCustomPanel and then acts only on opRemove: it clears form_panel_ and tears down the menu bar when the attached menu goes away. An opInsert is ignored. So dropping a menu on the form while designing produces no reaction. The frame only shows a menu once something calls SetMenu. I want a single hook, MenuInserted, called from Notification for opInsert before the early return for everything else. It bails out unless Designing() is true and Loading() is false. That matters because streaming a saved form in also raises inserts, and neither a dialog nor an automatic SetMenu should fire then. It also bails for anything that is not a TMainMenu.

For the branch decision I compare menu->Class().name against "TsuiMainMenu" rather than dynamic_cast to the skinned class. That keeps the check to the framework's class info and probably avoids pulling the menu header in here. A plain menu gets the hint text, built in a small helper from the owner form's name (empty if there is no owner) and the frame's Name(). I show it through TApplication::Current()'s MessageBox with the application title. When no application object exists I fall back to MessageBoxW with Widen(). That needs the application and text headers included. A skinned menu is adopted only if menu_ is still null, owner_form_ is set, and the menu's Owner() is that form. Those conditions prevent stealing a menu that belongs to some other form or replacing one the user already chose.

Separately, the skinned menu's SetImages override only forwarded to the base. I drop it and move its comment onto ItemImages, where the distinction between caller images and check marks actually applies. Tests should pin down a few cases. There is no dialog and no adoption while loading or at run time. A skinned menu owned by the host form is attached only when no menu is set. The hint text names both the form and the frame.